A silent update run can hang forever. When no KESTRUNE installation is found, it still shows an error box that nobody is there to close. It also reports "Done" and success even when the installer was skipped because its version is unknown. Silent runs should never wait for anyone. A run that leaves a step undone should end the log with "Error" and fail, so callers can tell from the exit code.

Right now RunUpdate calls ShowError("Cannot find KESTRUNE installation.") whether or not the run is silent, and the existing test even asserts that the box appears under /silent. In a silent run that is a modal nobody closes, so the process never ends. The "Done"/"Error" line and the return value also depend only on `installed`. InstallOrUpgrade, on a package version that does not start with "3.0.", shows a box and returns true, so the run looks successful even though the installer never ran. I'll have the state count steps left undone through LeaveUndone, which logs the reason, and reset LeftUndone to 0 at the start of each run. The result becomes `installed && LeftUndone == 0`, and that same value both picks "Done" or "Error" and is returned.

I prefer a counter to making InstallOrUpgrade return false, because the files still get copied and its result should keep meaning "installation failed". For the missing installation, the box is skipped when Silent is set, but the log line stays. Tests need to cover both the silent and non-silent paths: no dialog when silent, the same log text either way, and an unknown installer version ending in "Error" with a false return even though the files are copied.